The fuzz seed generator does not build on some compilers or language modes because a lambda uses names that come from a structured binding in the loop. It should build everywhere the project is supported and still produce the same three seed stores.

Today `fuzz_seeds` loops over three (lock count, checkpoint) pairs and unpacks each one with `auto [locks, checkpoint]`. Inside the loop, `fuzz_run_co([&] { ... })` runs a lambda that probably reads `locks` and `checkpoint`. Lambdas may not capture structured bindings before C++20, and some compilers still reject this in C++20 mode. So the file fails to compile there, even though the logic is fine.

I could add init-captures to the lambda, but any nested lambdas would need the same treatment, and that spreads noise. Instead I will bind each pair to a named `std::pair<int, bool>` and copy its members into plain `const` locals with the same names. The lambda body then stays the same. The braced elements after the first still become `std::pair<int, bool>`, so the values 0/false, 3/false and 24/true do not change. The check to make is that the file builds with the stricter compilers and that the generated seeds stay the same.